An installed copy of the program can't take new files in its own folder. Users of such a copy therefore have nowhere to put their own character (*.pcf) files, and the character dialog never finds any. The program should also look for characters in a per-user data folder that follows the XDG data location, but only when the program folder can't take new files. A copy run from its own folder should behave as it does today.

Today userSettingsFolder builds the settings location by hand. It uses $XDG_CONFIG_HOME/pelin when that variable holds an absolute path; otherwise it uses HOME/.config/pelin, treating an empty HOME as "/". The character dialog takes only the program folder. So on an installed copy, where canCreateFilesIn(programFolder) fails, a user has nowhere to add characters. I want the same rule for data: $XDG_DATA_HOME/pelin, otherwise ~/.local/share/pelin. Rather than copy the config logic, I'll factor it into one helper that takes the variable and the fallback below home, and make both userSettingsFolder and the new userDataFolder thin calls to it.

Choosing the character folder mirrors the settings choice. If files can be created in the program folder, characters stay there and the user folder is empty, meaning none. If not, the user data folder is returned. I'll pass the user folder as a parameter, defaulting to userDataFolder(), so a test can supply temporary folders.

The dialog then needs to carry both folders, which means a small struct and new constructor signatures through the Qt wrapper and the program context. main has to fill in the new context field. The test should pin down two cases. A writable program folder gives an empty result. A program path that is really a file, so nothing can be created in it, gives the user folder.